"Send now" misbehaves for reports whose time frame runs past midnight, such as 20:00 to 06:00. Asked at 03:00, the run points at tonight's frame, which has not begun, instead of the night in progress. Send-now should report the latest occurrence of the frame that has already begun, and stop at the moment it was asked rather than at the frame's end in the future.

Today HandleSendReportNow takes the current time as both the reference day and the end, and derives the start from it: the same moment for a daily run, or a day back in the week for a weekly one. The time frame is then applied to that day, so with a frame whose end is at or before its start, asking before the start time lands on a night that has not started yet. My fix is to move the reference moment back one day in exactly that case: the frame has a specified time frame, its end is not after its start, and the current time is not past the start time. Exactly at the start time also counts as not yet begun. The weekly start has to be counted from that shifted moment too, so the week's anchor day stays consistent.

Shifting the day alone is not enough. The frame of last night still ends at 06:00, which may lie after the moment the user pressed the button. So I pass the real current time along as a separate cut-off, notAfter, through GenerateReport into HandleQueryReport. Both default to an invalid QDateTime so scheduled runs are unchanged. Where exactly the cut-off gets applied to the queried period still needs a look in the implementation. I am also making ExportFile report how many files it wrote, so the caller can tell an export that delivered nothing. A test should pin down that a send-now at 03:00 for 20:00–06:00 covers yesterday 20:00 through 03:00, and that after 20:00 it covers tonight's frame.